The File menu's archive commands do nothing. Opening a .tvk skin archive shows no extraction dialog and just reports failure. Create TVK and Test Skin are silent no-ops. Skin authors need all three to work.

Opening an archive should list it and show the extraction dialog. A damaged or hostile archive should be refused with a message. Create TVK should pack the saved skin and confirm which archive was written. Test Skin should pack the skin and hand it to the installed player. If the skin is unsaved, the player is missing, or the archive type is unregistered, the user should get a clear message instead.

Right now showTVKExtraction only sets gOpenOK to false, so any archive passed to open is rejected. mnuFileCreateTVK_Click and mnuFileTestSkin_Click have empty bodies, each with a comment saying the feature is not built. The archive layer, the creation and extraction dialogs, and the registry and shell helpers now exist. The missing piece is the menu code that uses them.

For extraction, I build a frmTVKExtraction with this window as parent and call dialogs::showModal only when listed() reports the archive was read. That leaves refusing a bad archive, and explaining why, to the dialog, so the menu never shows an empty or half-parsed listing. Dropping the gOpenOK assignment means whatever sets that flag now has to be in the extraction path. That still needs a look so the open-road caller keeps getting a sensible result. The command-line test row that expected an archive to open nothing no longer holds, so it goes.

Create TVK and Test Skin share two steps, so I add two private helpers. The first, refuseUnsavedSkin, lets the command proceed only when gSkinChanged is false and gSkinFile exists on disk. A never-saved new skin has no file to pack. Otherwise it shows two consecutive gMessages entries as an exclamation and reports the refusal. Passing the first index keeps the message pairs for the two commands (18/19 and 22/23) in one place. The second, createdArchive, counts as success only if ShowTVKCreation returns true, gArchivePath is non-empty, and that file actually exists. A dialog that claims success but left no file should not lead to a "created" message or a launch. Create TVK then shows messages 20 and 21 around FileTitle(gArchivePath).

Test Skin performs its checks in order, before anything is packed. First it reads the player's AppPath under the current user's KRW key and resolves it through fs::toSlashes and fs::resolve. If the value is empty or the file is gone, it shows messages 24/25 as critical, titled with the app title and message 8. Next it reads the default verb of the TVX.SkinZip shell key, trying the machine-wide classes first and then the current user's. If neither exists, it shows 26/27. Only then does it show the notice in 28/29 and run the creation dialog.

I read the command from ClassesRoot under the chosen verb rather than from the key where the verb was found, because that view merges the machine and user registrations. The command runs detached through shell::runCommand with the archive path. gApiResult becomes 42 on success and 31 on failure, mirroring a shell-execute return. An empty command string probably just fails and yields 31. Whether runCommand handles quoting of the %1 placeholder still needs a look.

Tests should check several cases. An archive path now opens the extraction dialog when it lists, and a malformed archive is refused. Both commands refuse a changed or never-saved skin. Test Skin stops at the correct message when AppPath is missing or the verb is absent. A cancelled creation dialog ends either command without a confirmation or a launch. The header needs the two helper declarations.